The test harness ignores SIGXFSZ itself before starting the program, so tests never show whether the program survives a file-size limit on its own, as it must under a real `ulimit -f`. Tests also cannot bound a run that might hang (a FIFO among the files, say), pass extra environment variables, or wait for the program to stop itself at a chosen moment. The harness should start the program as a shell would and allow all of this.

Today the header offers `RunLimits`, which holds only `fileSizeLimit`. Between fork and exec, the child sets RLIMIT_FSIZE and then sets SIGXFSZ to ignored, which lasts across exec. A write past the limit therefore fails with EFBIG only because the harness arranged it. The program now ignores SIGXFSZ itself on its first write, so the harness has to stop covering for it: the child should reset SIGXFSZ to SIG_DFL next to SIGPIPE, the way a shell leaves them. Once the struct also carries a time limit and environment entries it is no longer just limits, so I rename it `RunOptions` and update `runProgram`, the `ProgramRun` constructor, `ChildSetup` and the end-to-end helper that passes limits through.

For the time limit I call `alarm` in the child just before `execve`. A pending alarm survives exec, and by default SIGALRM ends a hung program, which `wait` then reports as 128 plus the signal number. The extra entries are appended after `consoleEnvironment()`. `waitForStop` calls waitpid with WUNTRACED and retries on EINTR. It returns true if the program stopped. If the program ended instead, it records the status so that `wait` still works, and it returns false at once when a status is already known. Tests should pin down three things: a run under a small file-size limit ends with an error and leaves the files whole rather than being killed, a FIFO in the directory does not hang the run, and a program that stops itself can be seen and then resumed.